Each fuzz harness writes out its own LLVMFuzzerTestOneInput by hand: parse the bytes into a FuzzInput, pick the C++ record type from the input, then run a templated check. This copy-paste invites drift between harnesses. Adding a new fuzzer should take only a one-line declaration naming its check template.

Today a harness defines its own extern "C" LLVMFuzzerTestOneInput. It builds a FuzzInput and calls quorvel_fuzz::parse. If parsing succeeds, it calls quorvel_check::with_type with a generic lambda that instantiates check<typename decltype(tag)::type>(input). It always returns 0. Nothing in that body depends on the harness except the template name. I'll move it into this shared header as a macro, QUORVEL_FUZZ_TARGET(CHECK).

The entry point has to be a free extern "C" function. The check is a template inside an anonymous namespace. A plain function template in the header can't take an unnamed template as a callable without extra wrapping, so a macro fits best. The header must now include bindings.hpp for with_type. Inside the expansion every name needs full qualification, because harnesses may not have using-declarations. Each harness swaps its handwritten entry point for QUORVEL_FUZZ_TARGET(check). The other harnesses still need a look. A test should confirm that inputs that fail to parse still return 0 without calling the check.